The end-to-end tests that check vorn-run's per-test result lines fail or misbehave in sanitizer builds. The test that makes a test crash expects its verdict to start with "CRASH (SIG". Under a sanitizer, though, the bad store is caught and the process exits instead of taking a SIGSEGV, so the verdict is still a CRASH but names no signal. The way the tests read the "i/n name...VERDICT" lines also seems heavier than it needs to be in those builds. The suite should give the same results in normal and sanitizer builds while still checking the same verdicts.

Today resultLines runs each output line through a static std::regex, ^(\d+)/\d+ (.*)\.\.\.([A-Z]+.*)$. It keys the result by the leading number and stores the name and the verdict. I want to drop <regex> from this test and parse the line by hand. My guess is that std::regex is slow and deeply recursive, and sanitizer instrumentation makes that worse. A plain scan also has no such cost in any build. The hand parser has to accept exactly what the pattern accepts. That means one or more digits, a '/', one or more digits, and a single space. After that comes the last "..." that is directly followed by an uppercase letter, because the greedy (.*) lets the name swallow earlier dots.

I get that by finding the last "..." with rfind and stepping back while the next character is not A–Z. I stop once the match would fall at or before the blank. Then the name may be empty but cannot overlap the header, which is what the regex allowed. Runs of four or more dots behave as they did before: a name ending in "." keeps its dot, and the verdict starts at the letter. Lines with a missing slash, missing digits or no space are skipped. The leading number still goes through std::stoi on the digit prefix. I need to watch the rfind loop at position 0 so it does not wrap, and guard each index against the line length.

For the third synthetic test, a sanitizer stops the bad store itself and exits, so its verdict is a CRASH with no SIG. I loosen that check to a "CRASH (" prefix and leave a comment saying why. The SIGABRT and timeout expectations stay exact, and the leak check stays as it was. The suite should still find all 11 results. A useful extra check is that a name containing "..." keeps it intact, which pins the parser to the regex's greedy behaviour. Separately, Worker::send's unused time argument is going away in the worker code; that is tidying and does not touch these tests.